The shell has no single way to tell whether a URL belongs to the application's own origin, meaning the pages the window itself serves. Code that must treat the app's pages differently from anything else has to compare strings on its own, and a plain prefix check would also accept a URL whose host merely begins with the app's host name. I want one shared answer, next to the other URL helpers, that accepts exactly the app origin and its paths, queries and fragments. The surrounding code should also be brought into the project's line-width formatting.

The URL helpers here already rely on kAppOrigin. requested_asset_path cuts the query and fragment and removes the origin. There is no predicate, though, that says whether a URL is one of ours. The obvious shortcut is url.starts_with(kAppOrigin). That is not enough, because kAppOrigin ends with the host, so a URL that simply continues the host name after "localhost" would pass. I add is_app_url, declared in the header next to kAppPageUrl with a short comment, so every caller uses one definition. Which callers should switch to it still needs a look, probably whatever decides how the window treats a navigation or a message.

The rule is a prefix match on kAppOrigin plus a check on what follows it. Either nothing follows, which is the bare origin, or the very next character is '/', '?' or '#'. So kAppPageUrl, the bare origin, and an origin followed directly by a query or fragment are all accepted. Any other character after the host is rejected, and that includes ':'. The comparison is exact and case-sensitive, the same as starts_with. I don't normalise anything, which keeps it predictable.

The tests should cover kAppPageUrl, the bare origin, the origin with "?x" and with "#y", a longer host that starts with "localhost", the origin with a port, an http URL and the empty string. While I'm in this file I also put the short loop bodies in parse_policy on their own lines and rewrap the candidate list in serve_asset and the policy assignment to the column limit, matching the reformatting elsewhere. Those rewraps don't change behaviour.